The shipped-storyboard tests load the real storyboard once into static singletons. If that load fails, they call std::abort and take the whole test binary down, when they should report one readable failure. The tests also keep their own list of which control kinds take taps (Button, Switch, Stepper), separate from the one hit testing uses, so the two can drift apart. The loader is moving to a plain success-or-error result, and these tests should read it that way. They should also run with a fixed random seed and check that every registered screen can actually be built from the shipped layout.

Today this file builds a static GameSetup inside `game()` and a static loaded Storyboard inside `shipped()`. It unpacks a variant with `std::get_if<LoadError>`, and on failure it records ADD_FAILURE and then calls `std::abort()`. That was the only way to bail out of a helper shared by several TESTs. The cost is that one broken storyboard kills every other test in the binary with no useful summary. The loader and `Application::create` are switching from the `Loaded`/`Created` variants to `Result<...>`, which has `ok()`, `error()` and dereference. This file has to follow anyway, and that gives me a cheap chance to drop the static state.

I'll turn it into a `ShippedStoryboard` fixture. It holds its own `GameSetup`, `PictureCatalog` and `Result<Storyboard> shipped`, loaded from `BUDDYCARE_RESOURCES + "/storyboard.json"`. Each test opens with `ASSERT_TRUE(shipped.ok()) << shipped.error().message`. gtest only evaluates the streamed message when the assertion fails, so `error()` is never touched on success. A load failure now ends only that test and prints the loader's one-line message. Reloading per test is a little extra work, but it means no ordering or shared-state surprises.

The separate tests collapse into two. The first checks that the initial screen is "ViewController". It also checks that `instantiate(name, services)` returns non-null for every name in `game.registry.entries()`. This replaces both "has a layout" and "instantiates every layout". Iterating over registered names instead of layouts still covers the layouts, because the loader rejects a screen whose class is unknown. The old per-slot check that each control's name is non-empty can go as well. The loader's own tests now cover an outlet that is not connected, so probably a missing outlet can no longer get past loading, but it's worth confirming that this is enforced for every outlet. I'll seed `Random` with 1 so that building screens can't vary from run to run. A default-constructed Random is probably seeded from entropy.

The second test walks every control on every screen and combines the touch-size and readability rules. Tappable controls must be at least 44 high, and at least 44 wide, or 88 wide for a Stepper. Buttons need a title or an accessibility label. Labels need a font size of at least 13. I'll build the "class name plus control name" prefix once per control rather than repeating it in every message.

For "which kinds take taps" I'll use a shared `takesTaps(ControlKind)`. `Application::hitTest` currently spells out the same Button/Switch/Stepper condition inline. If both call one predicate, the size rule and what actually responds to a finger can't disagree. Adding a new tappable kind then automatically brings it under the 44-point rule.

Other callers need the same treatment. `Application::create` returns `Result<std::unique_ptr<Application>>` and opens the picture catalog through a checked call rather than its own directory test. The storyboard unit tests and the input tests unpack with `!created`, `.error()` and `*created`. Anything else still using `std::get<...>` on the old variants needs a look. The tests should pin down that a failed load surfaces as a single failing assertion carrying the message, that every registered screen instantiates, and that the size and label thresholds stay exactly as they are.